The startup test checks that the first window maps none of the heavy libraries, such as the webview, WebEngine core and LLVM. It does not yet check Qt's image-format plugins. The first window reads no image file, so loading those plugins is wasted startup work, and we want the test to catch it if they ever get pulled in early.

The test already inspects the launched process with mappedLibrary and compares the result to an empty QString for libnimbrel_webview, libQt6WebEngineCore and libLLVM. That pins down that the first window loads none of them. Qt's image-format plugins are loaded together: once anything asks for an image reader, Qt pulls in all of them for that first request. Since the first window reads no image file, none should be mapped yet. One check on libqjpeg is enough to stand for the whole set, which keeps the test short and still catches a regression where something triggers image-plugin loading during startup.

I put the check beside the other library checks, before the terminal-dock keystrokes, because later actions might load images for their own reasons. A short comment records why one plugin is enough. Whether the startup code currently avoids the plugins still needs a look. If it does not, the code that leads to the load has to change too.